The three settings getters (window size, fit-to-window flag, last folder) each repeat the same steps: check the file with Lesbar, open it as an INI file, read one key, and treat a read error as "no value". The triplication makes the getters harder to read and easy to let drift apart when one is changed and the others are not. The task is to have the read-and-check logic exist once, with each getter keeping exactly its current results for missing, unreadable, or invalid settings.

Right now fenster(), einpassen() and ordner() each build a Lesbar from pfad_. Each returns its "nothing" value when lesbar.name() is empty, opens a QSettings in IniFormat, and reads its key. Each then checks datei.status() against NoError. Beyond that step, they differ only in the validation. fenster() wants a valid QSize. einpassen() compares the string to "true". ordner() needs an absolute path that is an existing directory.

I'll pull the shared part into a file-local helper in an anonymous namespace. It takes the path and the key and returns the QVariant. It returns an invalid QVariant when Lesbar yields no name or the status is not NoError. That fits because each getter's fallback falls out of an invalid QVariant on its own. toSize() gives an invalid QSize, so fenster() returns nullopt. toString() gives an empty string, which is not "true" and not an absolute path, so einpassen() is false and ordner() is empty. I make it a free function, not a member, so the header doesn't change. There are small ordering changes: in fenster() and ordner() the status is now checked before the value is converted rather than after, and in einpassen() the value is now read before the status is checked rather than after. That doesn't matter, since neither reading nor converting the value has side effects.

Each getter keeps its own validation in one line. fenster() uses std::optional(groesse) in the conditional so both branches convert cleanly. merken() stays as it is. Tests should fix the per-getter fallbacks. Cases to cover: a missing or unreadable file; a syntactically broken INI giving a non-NoError status; an invalid size; einpassen set to something other than "true"; an ordner that is relative or doesn't exist. Also check that valid values still come back unchanged.